The options menu of the window has no way to check that what a calculator stored matches the computer's file. It also has no way to keep serving calculators as they are plugged in. A teacher who hands out files at a desk must start a new send for every calculator. A file stored wrong goes unnoticed. The menu should offer a remembered "Verify files after sending" check, so that a mismatch is reported as an error. It should also offer a "Station…" entry (Ctrl+T) that chooses files once, serves each calculator plugged in afterwards, shows its progress in the class panel and can be switched off with Esc. Both need end-to-end window tests.

The window-level class tests currently cover sending to several calculators and cancelling. Nothing in them touches the options menu's verify check or a station flow. The session already has verifySends and setVerifySends, and the class-send tests show the setting is remembered through QSettings. That persistence is exactly what makes a window test fragile. If a previous test, or the developer's own desktop session, left "transfer/verify" on, the menu item would start checked and the test would lie. So init() must clear QSettings before each test. The application must also never read the user's real settings at all.

For the second point I want the environment set before QApplication exists. QTEST_MAIN constructs the application itself, so a static constructor registered with Q_CONSTRUCTOR_FUNCTION is the natural hook. It sets HOME and XDG_CONFIG_HOME to a static QTemporaryDir, then calls AppShell::prepareApplication so the organisation and application names are set the same way the real program sets them. Doing this inside init() would be too late, and using QStandardPaths test mode alone would not cover HOME-based lookups. The temporary directory is static so that it outlives the whole run.

The verify test goes through the real menu. It finds verifyMenuItem and checks it starts unchecked. It opens the menu through menuButton and waits for optionsMenu to report opened, because clicking an item in a closed popup does nothing. Then it clicks the item and waits for session().verifySends() to turn true, asserting both the item's checked state and the stored "transfer/verify" value. With corrupt storage switched on in the simulator, dropping a file must end in the exact session error naming the file and "Vori X1". I allow a long timeout, since reading back is a second transfer. I also wait for isBusy to clear before switching corruption off, so the next test starts from a clean simulator.

The station test first unplugs the second calculator, removing the last port, updating the session and waiting until the file list shows one entry. That way the lab calculator can be plugged in after the start. It opens stationMenuItem and checks that Start is disabled until files are chosen. It picks a file through stationFileDialog and sees stationFilesLine read "DESK.py". Once the dialog is fully open again, it accepts. The panel must become visible, stationOn must be true, and the summary text must say exactly that one file replaces one of its name. The off button must be visible and classClose disabled, since closing while the station runs would strand it.

Then I attach the lab's port. It must receive DESK.py and appear as one Done row, while the first calculator, present before the start, must not receive the file. The summary must report one calculator served. Esc, with the window activated first so the key reaches it, switches the station off. The summary then starts with "The station is off.", classClose becomes enabled, and it hides the panel.

Alongside this, the accessibility test's expected menu list gains the two new items and a row for the station dialog's controls. The keyboard test gains Ctrl+T opening stationDialog, with or without a calculator, and the docs screenshot tool gets the dialog and station pictures.